The source tree does not consistently follow the project's formatting style now that a wider line limit is in effect. Some expressions are still wrapped for the old, narrower width. Reformat the code so it matches the formatter's output and later changes don't pick up unrelated whitespace noise.

In WriteTextFile, the concatenation that builds each semicolon-separated row is split where an older, narrower width would force it. The break falls before `std::to_string(i % 100)`. Under the current limit, that piece fits on the preceding line, so only the trailing `";12.5;13.75;14;15.25;\r\n"` literal needs a continuation line. I am only rewrapping. The row content, the `(i * 7919) % rows + 1` id, the CRLF ending and the WriteFileAtomic call all stay the same.

The same reflow probably touches many files: joined short `if` bodies, expanded `case` labels and re-sorted include blocks. I run the formatter over the whole tree rather than fixing this one spot by hand, so its output stays the single reference. No new test is needed. The existing tests that read this generated file should still pass, because the bytes written do not change.